The shell keeps its state in process-wide globals. The default platter, the HTML flag and the basename live in the `zarnutil` namespace, and commands such as `save` and `platter` read and write those globals directly. Shell state should belong to the running shell, not to the process. That way commands work only on the state of the shell that invoked them, and they can be run and tested without hidden shared globals.

Right now `cmdPlatter::doCommand` prints `zarnutil::default_platter + 1` when it gets no argument. When it gets a valid value it assigns `zarnutil::default_platter = *value - 1`. `cmdSave` calls the no-argument `cmdUsage()` when it receives too many arguments. The dispatcher reads the same global to build its default `Platters`. The shell's state is being moved into a `Session` that `cmdDispatch` receives and hands to each command through `run`, which sets `session()` only for the duration of `doCommand`. So this file has to stop including `shell/zarnutil.h` and include `shell/Session.h` instead. Both uses of `zarnutil::default_platter` become `session().default_platter`.

I could have changed every `doCommand` signature to take a Session, but the accessor keeps the override signatures intact. The usage overload split affects `cmdSave`. The general listing now needs the session, so it becomes `cmdUsage(session())`. A test should check two things. First, `platter N` changes the default for the same session and the dispatcher's default `Platters`. Second, an out-of-range value still leaves the default alone.